The Win32 backend defines its own copy of the Overloaded visitor helper in an anonymous namespace. At least one other shell source carries an identical private copy. These duplicate definitions can drift apart and add noise. The backend should use a single shared helper from the base library, so there is one definition to maintain, with no change to how native operations are dispatched.

Right now the Win32 backend declares a local variadic Overloaded struct that inherits from each lambda and pulls in their call operators, plus a deduction guide. carry_out uses it with std::visit to dispatch each NativeOp alternative, such as op::SetZOrder mapping to HWND_TOPMOST or HWND_BOTTOM. The run loop source has the same template. Now that a shared base/overloaded.h exists, I include it and qualify the use as base::Overloaded. The local copy then goes away. I could keep the local copy for self-containment, but an identical helper in several translation units is just duplication.

The behaviour should be identical as long as the shared header provides the same struct and deduction guide inside namespace base. I still need to check that before relying on it, because otherwise CTAD fails at the carry_out call site. I also need to make sure no other unqualified Overloaded use remains in this file. There is nothing new to test. Existing tests that exercise carry_out, including the z-order ops, should keep passing, and a clean build confirms the header is picked up.